Smooth edges still spend much of their time waiting on memory. Today the whole next row of grey levels is fetched before its turn, yet the search across each row of the bitmap stalls at every 4 KB page boundary, and the levels are probably not at hand when a run's ends are placed. Smooth-edge output should run faster without any change in what it writes.

Right now writeImage calls prefetchLevels for row y + 1 whenever edgeRow returns edges and y + 1 is still within the bitmap. That walks the whole scanline of edgeGrey in 64-byte steps a full row early. Row by row, that is both too early and too coarse: a wide row's levels can be pushed out of cache again before the ends are placed. It also does nothing for the bitmap words themselves, whose scan waits at every 4 KB page where the hardware prefetcher gives up. I'd rather prefetch inside the run search, where the position is known. forEachRun gets a per-block callback, called every 64 pixels, and the levels for that x are fetched through a new prefetch method on the edge reader. The loop also prefetches the words 1 KB ahead. Prefetching past the row's end is harmless.

So the row-level helper and its call in writeImage go away. The plain forEachRun keeps its old signature by passing an empty callback, so other callers stay unchanged. A test should check that the output is byte-for-byte the same with smooth edges on and off, across widths that are not multiples of 64 and on rows with no runs.